Decoded audio is supposed to stay within the sample bound, but today each decoding path has to remember to apply that bound itself, right after writing into the growing output buffer. Some paths do, and any new path can easily forget. The MP3 gap-filling path, for example, copies decoded frames straight in. The output buffer should guarantee by itself that every value handed back lies within the bound, whichever decoder or code path wrote it. Then no reader can deliver out-of-range samples.

Right now GrowingSampleBuffer hands out uninitialised room through append, and the decoders call SampleBound::apply on what they wrote. The video demuxer does this after swr_convert, the Vorbis reader after each read, and the MP3 reader after mpg123_read. The guarantee therefore depends on every call site. readFillingGaps memcpys frames without any bound. I want the buffer to own the invariant and the call sites to drop their apply calls.

I will track a watermark, m_bounded, below which values are known to be within the bound. The next append, and take, first bound the span from m_bounded up to m_size, then advance the watermark. The contract then becomes that a decoder must finish writing its room before it asks for more room or takes the values. The existing callers already follow that pattern. The alternative is bounding everything once in take, but that means a second pass over a possibly huge buffer that is no longer in cache. Bounding at the next append touches data that was just written. The alternative of bounding inside append itself fails because the room is still empty then.

There are some edge cases. shrinkBy can drop values that were already bounded, so m_bounded has to be clamped to m_size. take resets the watermark to zero along with m_size. Silence that is filled in gets bounded too, which is harmless. Tests should check that values written through any mix of append and shrinkBy come out of take bounded. That includes a final append followed only by take, and a shrink below the watermark followed by new writes.